When a disk image copy finishes today, its outcome is a single yes or no. A run that copied every sector, a run the user stopped partway, and a run that left unreadable or unwritable sectors behind all come back the same way. Callers and the CLI need to tell these apart so they can report and exit accordingly.

The copy should also follow rescue practice. It should take the good data first and only afterwards trim and retry the bad areas, not hammer a failing spot again and again. It should end cleanly at the source's real end rather than counting missing sectors as bad. A resumed run should continue in the phase it was in.

Right now `ImagingOutcome` holds only `completed`, which is true when the copy "ran to its end or to Stop". A caller can't tell a clean finish from a stop or from a run that left bad sectors. The read strategy makes things worse. A block that doesn't read in full is re-read sector by sector on the spot, so a failing disk gets hit repeatedly at its bad area. A source that is shorter than the request gets reported as a long run of unreadable sectors. The existing test shows this: "仍有5125个坏扇区" after the source simply ended.

I'll replace the bool with an `ImagingEnd` enum: Completed, Stopped, Incomplete and Failed. Incomplete still shows "镜像完成", but the rows say which sectors were lost. Failed covers a refusal or a source or target that could not be opened. Failed is the default, so an early return is never mistaken for success.

The copy itself becomes phased. First it copies every readable area, skipping past failed requests. Then it trims and reads sector by sector, then runs the retry passes. The map keeps the phase so a resume picks up where it left off, and only when it is the same source. That needs the source to report `sectorCount`, so the run stops at the source's end.

Tests should pin down several things. A short source ends as Completed, with the map all Finished, up to and including the partial last sector. An unopenable source gives Failed and leaves an existing target untouched. The final map is reported as one last LBA update. Stop, write failures and the CLI's use of the outcome probably need a look too.